The ticker's jump address escaping is wrong: a literal "%" in a headline URL passes through unescaped, so after the jump movie decodes it the address comes back changed, as with "%3A" turning into ":". Addresses should come back exactly as written. Also, the default slot count should not be a separate hard-coded 10.

Today escapeForJump replaces ':', '&', '.' and '/' with their percent codes, one character at a time over the whole string, but it leaves '%' alone. Whatever decodes the jump address reads "%3A" already present in a URL as ':', so the address arrives altered. To fix this I escape '%' as "%25". It has to go first in the table. Since each pass runs over the output of the one before, escaping '%' last would re-escape every code the earlier passes wrote. With '%' first, "100%&%3A" becomes "100%25%26%253A". The test's table entry changes to that, and its name changes from four characters to five.

Separately, slotCountForWidth falls back to 10 for widths it doesn't list. TickerStrip now keeps that maximum as kMostSlots, next to kMaxWidth and a static_assert that a full strip of the widest texts fits in int16_t. So the default here should return TickerStrip::kMostSlots and not a bare 10, which means including bar/TickerStrip.h. The returned value stays the same, and the existing width table test should still pass.